When a poem's stanzas use two or more rhyme schemes equally often, the verse summary reports whichever scheme sorts first alphabetically, not the one the reader meets first. For a tie, the summary should name the scheme of the earliest such stanza, so that it matches how the poem opens.

Today `verse_summary` counts stanza schemes in a `std::map` keyed by the `normalised` scheme string. The code that then picks the most frequent scheme walks that map, so it visits keys in sorted order. On equal counts, the winner is decided by string order, which says nothing about the poem. I want the order in which schemes are first met to decide ties. A small vector of scheme/count pairs, searched with `find_if` and appended on first sight, keeps that order. Stanza counts are tiny, so the linear search costs nothing. I prefer this to keeping the map plus a separate first-index table, because one container is simpler.

I still need to check that the later selection loop takes a new maximum only on a strictly greater count. With `>=`, the last tied scheme would win instead. I also need to confirm `<algorithm>` is included. The `any_rhyme` check stays as it is. A test should cover a poem whose first stanza is, say, АББА and whose second is ААББ, with equal counts. It should also check that a clear majority still wins regardless of position.